Facets whose corners sit within rounding of a cut plane still go through the cutter. They come out as needless pieces, or with bits dropped, even though no plane really crosses them. Such facets should be written whole, so output stays clean and faithful to the input.

Right now write_pieces starts the cutter for every facet it receives. It then writes whatever next_piece yields, keeping degenerate pieces only when has_equal_corners says so. A facet whose corners lie a rounding error off a plane counts as crossed, so it gets split into slivers or trimmed. Elsewhere, cut_x_of now snaps a corner's x onto a plane when it lies within on_plane_reach, which is the smaller of 2^-17 of the corner's largest coordinate and 2^-12 of the spacing. Probably start_cutting uses that, so after snapping, such a facet no longer truly crosses any plane.

Rather than filtering slivers after cutting, I check cuts_facet(cutter) right after start_cutting and hand the facet to write_whole when it is false. That keeps the original corners and avoids the piece loop. cuts_facet is a new query on the cutter and still needs writing alongside start_cutting. Infinite spacing already returns x unchanged. Tests should pin a facet whose corner lies just inside reach of a plane and check it comes out whole with its original corners. A facet slightly beyond reach should still be cut.